On Windows, pinging fails for ordinary users. The ICMP socket is a raw socket, and since Vista a raw ICMP socket needs administrator rights. A normal user therefore gets an error instead of round-trip times. Pinging should work without elevation, using the system's echo facility that any user may call.

The pinger and its reply parsing should still see the same thing they see today. That means matched replies with sequence, send stamp and TTL. Unreachable and TTL-expired answers should come through as the ICMP messages behind them. A silent peer should come back as a socket time-out, and any other failure should be reported with its status.

Today the Win32 implementation opens a raw ICMP socket under a shared Winsock session. It sends with sendto and receives full IPv4 datagrams. ParseEchoReply reads these, skipping the IP header and matching on our identifier. ReceiveFrom also has to pass over stray echo requests, which is why it shortens and later restores SO_RCVTIMEO. The root problem is the privilege requirement for raw sockets.

I'll switch to the IP helper's echo service. It builds the ICMP header itself, waits for the answer within the call, and reports a status, the sender, the TTL and the echoed data rather than a datagram. I could teach the pinger a second reply shape. Instead I'll keep the IcmpSocket interface and ParseEchoReply unchanged. A portable HelperEchoDatagram will turn the helper's outcome into the datagram a raw socket would have delivered. The Win32 class then does the exchange in SendTo, and ReceiveFrom copies out that rebuilt datagram, so one parser serves both paths.

The rebuild carries several edge cases. On success, the echo reply must copy the request's identifier, sequence and send stamp from our request. It must carry the sender address at offset 12 of a 20-byte IP header, use the reported TTL, and have a valid checksum. Non-success statuses that correspond to ICMP errors (unreachables, TTL expired, parameter problem, source quench) become that type and code. A time-out maps to 10060, as a socket reports it. Unknown failures return their status as the error and produce no datagram. The service has no infinite wait, so a timeout of zero or less means a minute, and the data it accepts after the 8-byte header is limited.

Tests should pin down a successful reply parsing as a match with sequence 9, tick 0xA1B2C3D4 and TTL 128. They should check the datagram's length, source address and checksum. They should check that host-unreachable and TTL-expired parse as NotEchoReply with types 3 and 11, and that timeout and general failure give the expected errors with empty datagrams. The platform test also changes: it now sends to an unused documentation address and expects a time-out within bounds.